When a picture referenced in mail is fetched, the host name is looked up and every address checked against the public-address policy, but the connection then finds its address again on its own. A name whose second answer differs from the first, such as a zero-lifetime record turned to this machine, can therefore send the request to a local service the check would have refused. The request should go only to an address that was checked, with the name looked up once. The Host field and TLS name should stay those of the URL, so ordinary sites keep working.

Today the public-address module offers hostAllowed(host, allowed), which looks the name up off the main thread and returns only whether every address passed, and request(url, stallMs), which builds a QNetworkRequest from the URL alone. The network stack then resolves the host a second time when it connects. Nothing ties the address that passed the policy to the address that is dialled, so the check and the connection can disagree whenever the name's answer changes between them.

The fix is to look the name up once and carry the result through. The check becomes checkedAddress, which returns one address the name stands for when all of them pass, and nothing otherwise. request takes that address, connects to it, and keeps the URL's Host field and TLS name. I prefer this to re-checking after the connection opens, because the stack does not expose the peer in a way I could veto before bytes go out. I also prefer it to leaning on the system's lookup cache, because a zero-lifetime answer defeats any cache. The lookup becomes a Resolver type, defaulting to lookUp, in which an address literal stands for itself, so a test can script the answers. NetworkPictureFetcher probably needs a resolver member beside addressAllowed and must call the new pair on every hop, redirects included. That call site and any other users of hostAllowed still need a look.

Edge cases: a non-default port has to survive in the Host field (for example the "localhost:port" form), HTTPS must still verify against the URL's name rather than the address, and an empty answer must yield nothing rather than a request. The resolver runs off the main thread, so a counter inside it needs to be atomic.

The test should recreate a changing answer locally. One LoopbackServer listens on 127.0.0.2, standing for the public address, and a second one listens on 127.0.0.1 at the same port, standing for the local service. The policy admits only 127.0.0.2. The resolver answers 127.0.0.2 the first time and localhost afterwards. The test pins that the local service sees no request, that the site answers 200 for /x.png, that the Host it receives is the URL's host with its port, and that exactly one lookup happens. For this, LoopbackServer needs an address and port to listen on and must record each request's Host field, read case-insensitively from the head. Both servers are checked with isListening first, since binding 127.0.0.2 may not work on every machine.